Files passed on the command line whose names are not valid UTF-8 fail to open. Today the names reach the editor after a round trip through Qt's Unicode strings, which can alter the bytes. The editor should open exactly the files the system named, whatever their encoding.

Right now CommandLineFileArguments reads QCoreApplication::arguments(), which holds QStrings, and turns each one back into a string with toStdString(). That converts to UTF-8. A filename made of raw bytes that were never UTF-8 gets decoded into QString and then re-encoded, so the result probably no longer matches the name on disk, and opening it fails. The fix is to take main's argc and argv directly and copy the bytes unchanged, skipping only argv[0]. QApplication has already removed its own options from argv by the time main makes the call, so nothing is lost by leaving QCoreApplication out. I use std::min(argc, 1) as the start so that an argc of 0 yields an empty list and never reads past the end.

The declaration and its comment change along with the call in main. The same byte-preserving approach goes into SplitChosenPath for dialog results. A test should pass an argv that holds non-UTF-8 bytes and check that they come back byte-for-byte identical. It should also check that argc values of 0 and 1 both give an empty list.